The addsite and sync subcommands of the command-line tool take the same three positional arguments (ENGINE, DIR, CAT) and the same --recurse flag. Today each command declares all of these separately and keeps its own arguments struct, and RunAddSite takes a long list of loose parameters. Any change to the shared arguments, such as a help string, a requirement or a default, has to be made twice, and the two commands can drift apart. The two commands should share one definition of what they have in common and still keep their own flags. What users see on the command line should not change.

Right now AddScanCommands builds two subcommands by hand. For addsite it defines a local AddSiteArguments struct with Engine, Folder, Category, Recurse and Existing. It registers ENGINE, DIR and CAT as required options and adds --recurse and --existing. Its callback unpacks the struct into the six-parameter RunAddSite. For sync there is a separate SyncArguments struct at namespace scope holding Engine, Folder, Category, Recurse, DryRun and Json. The same three required options and --recurse are registered again, with identical help strings, before --dry-run and --json. The duplication has no reason behind it.

I want one struct, SiteArguments, that holds the union of the fields: the shared four, plus Existing for addsite and DryRun and Json for sync. I considered a base struct with two derived structs. With only three command-specific booleans, that adds ceremony for no benefit, so a flat struct with a short comment explaining the split is enough. Each command ignores the fields it does not own, and they keep their false defaults. RunAddSite then takes the struct by const reference, the same way RunSync already does. That also removes a call site with six positional arguments, where a bool swap between recurse and existing would be easy to make and hard to spot.

The shared registration goes into a helper, AddSiteCommand. It creates the subcommand with its name and description, adds the three required positionals and --recurse, and returns the CLI::App pointer so the caller can attach its own flags and callback. I chose to return the pointer instead of passing in a callback or a list of extra flags. Returning it keeps the helper small and lets each command's specifics read in order at the call site. The helper has to live in the anonymous namespace before AddScanCommands. The struct must come before RunAddSite, PrintSyncSummary and RunSync, which all name it now.

One lifetime detail matters here. CLI11 stores references into the struct, so each command still needs its own heap-allocated SiteArguments held by shared_ptr and captured by the callback, exactly as now. Sharing one instance between the two commands would be wrong in principle, even though only one subcommand runs per invocation. I reuse a single `command` variable for both registrations. The addsite variable name changes from `addsite` the App pointer to `addsite` the arguments. That is fine as long as nothing else in the function refers to the old names.

Behaviour must stay identical. The option names, help texts, required markers and exit codes of RunAddSite and RunSync do not change. The order of options on each subcommand stays ENGINE, DIR, CAT, --recurse, followed by the command's own flags. The help output should therefore match apart from nothing at all. RunAddSite's body stays the same except that it reads from the struct.

For tests, the existing CLI sync tests should keep passing unchanged. An addsite test with and without --existing and --recurse would confirm that the flags still reach ScanFolder. It is also worth checking that sync rejects --existing and addsite rejects --dry-run, which pins down that the specific flags did not leak into the shared helper. Alongside this, the test files are converging on a shared FileContent helper in place of local read helpers. That change is separate, but it fits the same cleanup.